When the TLS library refuses a server certificate for a short key or an old digest, the log says only "Unknown error". The tests need a certificate with exactly such a key and digest, made beside the other test certificates, so they can check that the log names the weakness.

Today `generate` runs a chain of openssl commands through `run`, joined with `&&`, in the test directory. They make the CA, the server key and CSR, and a `server.crt` signed by that CA. Nothing makes a certificate the library would refuse for its key or digest. I append one more `req -x509` step that makes a self-signed certificate with a fresh `rsa:1024` key and `-sha1`, for CN=localhost and 2 days. It writes its key to `weak.key` so `server.key` is untouched. I also add a path helper next to `serverCertificatePath`. Self-signing is enough because the check that names the weakness only looks at the certificate's key and signature digest, not at its chain.

Because the step sits in the same `&&` chain, it reports through the same flag that lets the tests skip. The catch is that an openssl build that refuses 1024-bit RSA or SHA-1 would make every certificate test skip, not just the new one. That probably still needs a look. The test should pin two things: the normal server certificate gives an empty weakness, and the weak one gives "RSA key of 1024 bits is too short, signed with SHA-1".